When a birth record's offset is the local mean time of a longitude, the zone line still shows only hours and minutes, as in "UTC+07:45". The seconds are dropped, and nothing tells the reader that this is local mean time. The line should show the full offset and mark it as local mean time.

Right now shownZone gives the zone list's name when utcOffsetSeconds equals kZoneListOffset. For a whole-hour offset between -11 and 12 it gives the zone name. Anything else is formatted as UTC±HH:MM from the absolute value, so any leftover seconds are silently cut off. A longitude-derived local mean time almost always has a seconds part, so the displayed offset is wrong by those seconds and looks like an ordinary zone.

I'm adding a branch before the HH:MM format. If a % 60 is nonzero, it returns "地方平时UTC±HH:MM:SS". The comment states the reason: only local mean time carries seconds, so a nonzero seconds part identifies it. That saves adding a separate field to the record. A local mean time that happens to land on a whole minute would still show as a plain offset, which I accept. Tests should check a positive and a negative offset with seconds, a minute-only offset like +05:30 still showing as before, and a whole-hour offset still giving the zone name.